The USB watch only finds the station's HID devices on Linux, through hidraw and libudev. Windows builds find none, so the station cannot see its devices come and go there. It should list HID devices on Windows too, matching them by the configured vendor and product ids.

Today the header says the watch finds hidraw nodes on Linux through libudev's monitor, and that other builds have none yet. For Windows I plan to look with SetupDi at each scan. That gives HID interface paths such as "\\?\hid#vid_f0f0&pid_0a01&mi_00#...". Reading the ids straight from the path is cheaper than opening every device to ask for its attributes. I only fall back to the attributes when the path carries no ids. Bluetooth paths are one such case, since they name the device another way. So I am exposing a parser next to ParseUsbId that says whether the path named ids at all.

The parser works case-insensitively. It requires exactly four hex digits after "vid_", then "&pid_", then four more hex digits. If one "vid_" is broken it moves on to the next. Tests should cover these cases: lower and upper case, a composite device with mi_ or col parts, Bluetooth forms, three-digit and five-character ids, a truncated pid, a broken "vid_" before a good one, and an empty path.